The device simulator cannot stand in for an instrument whose loader itself is being updated. Today, when a loader session writes chip 0 blocks that lie outside the datamap and the sections it lists, nothing special follows. A real instrument installs that update during its run screen and then returns to the loader on its own. The simulator should do the same, with a configurable delay, so that the upcoming package-upload work, including its loader-update reset wait, can be exercised against it.

Right now the simulator leaves loader mode only through a power-off, and it enters loader mode only through the wake sequence in OnByte. That path sets mode_ to Loader, clears rx_, resets the unescaper and notes "WAKE". After a restart the instrument just runs and prints its status lines, and nothing tracks what the session wrote. I want a second way back into the loader. I'll move the wake-entry steps into a shared EnterLoader(t, why) and give it one more job: clearing a per-session set of written chip 0 blocks. To decide whether an update was staged, I read chip 0's datamap through the host. I treat the datamap blocks as held, plus the start/length run of every non-N-type entry (10-byte entries after a big-endian count). Any session write outside all of those runs counts as a staged loader update.

The timing runs on the existing event machinery. An EOT to chip 0 after such a session sets a restart flag. Boot then schedules loaderReturnUs_ at boot time plus loaderUpdateRunMs, defaulting to 10000 ms. NextEventUs and RunUntil both have to consider that time, and RunUntil enters the loader with the note "LOADER UPDATE DONE". PowerOff must cancel a pending return, because power loss interrupts the install. The new state needs std::set. Tests should cover three cases: a write outside the datamap brings the loader back after the delay and no earlier; writes only inside sections do not; a power-off during the run screen cancels the return.